On a display above 96 DPI, check boxes and push buttons still draw their marks at fixed 96-DPI pixel sizes. Text and layout already grow with the DPI. The check box square stays 13 pixels, its tick stays tiny, the gap to its label stays narrow, and the focus mark hugs the text by a single pixel. The push button's frame stays one pixel, and its focus mark sits only 3 pixels inside the edge. At 120, 144 or 192 DPI these marks look out of proportion with the rest of the window. All of them should scale with the display's DPI, rounded in proportion to their 96-DPI sizes.

Today the check box's Paint places and sizes the square from the constant kBoxSize directly. It fills the tick from the kTick rectangles translated by the box origin, puts the text kTextGap past kBoxSize, and widens the focus rectangle by a hard 1 on each side. Nothing there consults the DPI. The cause is simply that these lengths were written as raw pixels. The control base class now has a Scaled helper that runs a 96-DPI length through ScaleForDpi with the host's DPI, so each length can go through it.

I keep kBoxSize as the 96-DPI figure and add BoxSize() on the class, which returns the scaled square. I use it for the box's position on the left-text side, its vertical centring and its size. I scale each tick stroke's x, y, width and height separately. I considered scaling the whole tick as one shape, but the strokes are built from 2-pixel squares, and scaling each coordinate keeps them overlapping and thick enough at higher DPI. The text offset becomes box_size plus the scaled gap. The focus outset gets its own constant so it can scale too, and the focus rectangle grows by twice that outset. The focus rectangle's height stays the font's height. A short comment notes that these constants are at 96 DPI.

The button needs the same treatment. Its frame width scales by drawing nested outlines, one per scaled pixel. Its focus inset goes through Scaled as well. A test should measure the painted frame at several DPIs (96, 120, 144, 192). It should count the box-border pixels down the square's left side. It should count the focused blue frame's thickness on the button, check that the face shows between the frame and the inset, and check that the focus mark's corner lands exactly at the scaled inset.